The print window opens too small. A printer's own options panel gets squeezed, so part of it can't be seen as it was laid out. The summary column is a little narrow for its text. The copies spin box stretches across the whole row, which looks odd for a number of at most three digits. The window should open at a comfortable size with the vendor panel fully visible, and the general page should look tidy.

Right now the constructor builds the tabs and the summary box, then calls startPrinter, and never sets a window size. The window therefore opens at whatever the layouts settle on. In startPrinter the vendor panelView_ goes into panelPage_ aligned top-left, but nothing stops panelArea_ from being smaller than the panel's own sizeHint, so the panel gets clipped. My fix is to give panelArea_ a minimum size equal to panelView_->sizeHint() plus a 2-pixel margin on each side, which leaves a little room for a frame. This happens only when a panelView_ exists, so printers without a panel are unaffected. After startPrinter I'll resize to sizeHint() expanded to at least 720×540. That way the window grows to fit a large panel and never opens smaller than that floor. Forcing a fixed size instead would clip large panels or waste space on small ones.

I'll widen the summary box from 220 to 240. I'll cap copies_ at the width of "0000" in its own font plus 48 for the arrows and frame, which covers the 999 maximum and scales with the font. A test should check that panelArea_'s minimum size covers the panel's sizeHint, that the window opens at no less than 720×540, and that the copies box stays narrow.